The main dialog refuses any recorded game that reads as broken. It shows the result message and writes nothing, even when `velkorin extract --salvage` on the command line could recover most of the script. Typical cases are a script cut short, where the file claims more rules than it holds, and a header-length field of 0. Extract in the dialog should say what is wrong, ask whether to salvage, and on a yes write exactly what the command line writes with `--salvage`. Afterwards it should say what the written scripts lack, including a script of no rules. Declining should write nothing.

Today `OnExtract` calls `LoadRecGame`, then `ParseAi` if that succeeds. Any result other than `kOk` goes to `AfxMessageBox(ResultMessage(read))`, and the command returns. So a damaged game gets only a generic message in the GUI, while the command line can still read it in salvage mode. The gap is the missing path, not the reading logic: `LoadAndParse` already accepts `{.salvage = true}`.

I want the read step pulled out of `OnExtract` into a helper that returns whether there is something to write. It first reads normally. On `kBroken`, it summarizes the scripts from that failed read before trying again with salvage. The broken read is what knows "it claims 32767 rules, the file holds 2 whole ones", and the salvaging reload refills the same `CAiScript`. If the salvage read succeeds, the user is asked the damage text followed by "Try to salvage what the file holds?", and only IDYES continues. Every other outcome still falls through to `ResultMessage`. Salvaging silently would be simpler, but salvage is opt-in on the command line, and the GUI should ask rather than decide for the user. The damage wording should be the command line's, and the line under the list needs the same text. So it belongs on the dialog as a static, `DamageText`, taking a `GameSummary`. The header for that summary must be included in both places.

After a successful write, the user should hear what is missing, as the command line warns: a script cut short, or one of no rules. `script::MissingRulesMessage` per chosen output, joined by newlines, gives that in one information box. That box must not follow a failed write, so the failure branch needs its own `return`. Otherwise the user would be told about missing rules in a file that was never written.

The selection side changes too. `ReadSelectedGame` probably has to read a broken-but-salvageable game for the script combo, so that the second script of a game whose second block is cut short can be chosen. The line under the list should show the damage in place of the rule counts. The existing guard that the chosen index is still below `ScriptCount()` stays, and it now applies to the salvaged script.

Edge cases matter here. A game whose header-length field is 0 is broken and is asked about, but once salvaged it lacks nothing, so no message follows the save. A script claiming -1 rules is not broken: nobody is asked, yet after writing the user is told it holds no rules. Declining has to end the command cleanly so that Extract can be clicked again. A file name containing U+202E shows escaped in the list but must still open the real file.

The test adds four damaged games to the fixture: `cut.mgx`, `cut2.mgx`, one with a zero header length and a right-to-left override in its name, and `empty.mgx`. For each, it selects the game and checks the line under the list. It then answers No first, where salvage is offered, and checks the question text and that the command ends. Next it answers Yes and saves. It checks the after-message, or its absence, and then that the written `.per` equals `WritePerText` of the same file read with salvage. That comparison ties the GUI output to what the command line salvages. Selecting script index 1 for `cut2.mgx` pins down that the cut-short script can be chosen.